Today the program cannot tell whether the user ever picked a reference location or whether it is only running on the built-in default. A default that just got written back into the stored settings also looks like a real choice. Other code needs to know this so it does not treat a default position as the user's own choice.

Right now LoadReference goes through kStoredReference. For each entry it parses the stored text, falling back to the entry's defaultText. When parsing fails it sets the field to zero and writes zero back into the profile. Nothing records where a value came from. A value the user saved, a default from defaultText, and a zero written after a parse failure all end up the same in reference_. I am adding a referenceChosen_ flag and exposing it through ReferenceChosen() on the interface.

The flag is set only when every stored name is present among the section's ValueNames and every one of them parses. I take the names before the loop, because the fallback write-back puts new values into the section during the loop and would make a missing value look present. SetReferenceLocation sets the flag to true, since that path is an explicit choice. The member defaults to false.

A test should cover three cases. A fresh profile gives not chosen. A profile with some names missing, or with one unparsable, gives not chosen. A profile with all values stored and valid, or a reference set through SetReferenceLocation, gives chosen. Callers that consume the flag probably still need a look.